A wakeup message can name a folder on another machine (\\server\share) or a device path (\\?\..., \\.\...). A JVM that then opens files there authenticates to that machine with its own account. Such messages should be refused with a clear reason.

Right now rq_parse_wakeup only refuses a message when the directory is missing, with "no directory". After that it goes on to match the tag against rq_tools. Any path the sender writes gets through, including UNC shares and device namespaces. I want the same rule that the file-open routine elsewhere is getting: a path whose first two characters are both separators, in any mix of '\\' and '/', is refused. Its reason will be "not a folder of this machine". I put the check right after the empty-directory test and before the tag lookup, so the reason is the same whatever the tag is.

Reading dir[1] is fine as long as dir is terminated, since dir[1] is read only when dir[0] is a separator. The earlier check probably ensures that, but I still need to confirm it. Drive-letter paths and paths with a single leading separator still pass. Tests should reject "\\\\srv\\share", "//srv/share", "\\\\?\\C:\\x" and mixed forms like "\\/x", each with this message. They should accept "C:\\work" and "\\work".